The held-open language file test opens a raw Windows handle and closes it by hand at the end. If an assertion aborts the test early, or the code in between throws, the handle leaks and the file can stay locked for later tests. The holder should be released whenever the test leaves, however it leaves.

In FileHeldByAnotherHandle I open the language file with CreateFileW, using the access and share mode from the parameter, and keep the result in a plain HANDLE. ASSERT_NE checks it against INVALID_HANDLE_VALUE, and ::CloseHandle runs only on the last line. A gtest ASSERT returns from the test body, and so does an exception from TLanguage. Either way that last line never runs, the holder stays open, and the file may still be locked for the next parameter or the next test in the same scratch folder.

The Win32 test helpers elsewhere are moving to an owning wrapper from unique_handle.h, so I use that same UniqueFileHandle here and not a gtest scope guard or a try/finally pattern. The wrapper owns the handle and closes it in its destructor, and its boolean test replaces the comparison with INVALID_HANDLE_VALUE in the ASSERT_TRUE check. This holder is not released partway through, so the destructor at the end of scope is enough and the manual close goes away. The expectations on GetModuleText do not change. The test still has to show that readers which allow sharing get the German text and an exclusive holder leaves the default.